Projecting many feature vectors through the LDA model means one call per vector, and each call walks every eigenvector again on its own. Callers with large sample sets need a way to project a whole set in one call, and each result must be bit for bit what the single-vector projection gives today.

Today CLDA::Project2SubSpace fills each output component with VectorDot of the input against one eigenvector in m_pplfEigenVecs, one input at a time. That is correct but slow for big sets, because the eigenvector rows are streamed once per input. CPCA is getting the same kind of batch overload, and it is moving its projection onto a shared batched row-dot routine (DotRowsBatch) that it includes from the ordered-product code. I want LDA to use that same routine rather than write its own blocked loop. The routine keeps each sum in index order, so it should stay bit-identical to VectorDot, but its exact contract still needs a check.

I add an overload that takes arrays of input and output pointers plus a count, and I make the single-vector version forward to it with count 1. Both paths then share one piece of arithmetic, so equality holds by construction. The m_bLDAReady check and the eigenvector and nOutDim guard stay ahead of the computation. The header needs the new declaration, and the VectorOps include gives way to the ordered-product one. Tests should compare the batch output against per-vector calls bit for bit, across nOutDim values that are and are not multiples of the block size. They should also cover nOutDim of 0, count of 0 and count of 1.